When the shared-memory heap is full, removing an entry from a string map fails with "mm:alloc: out of memory". A full heap should not block removals, because removing is how room gets freed. Removal should still succeed when the heap has no room left.

Today SlabCache::take throws a plain std::runtime_error with the text "mm:alloc: out of memory" when the heap cannot supply a chunk. A caller that wants to react to exhaustion, and only to exhaustion, has no clean way to tell it apart. Catching runtime_error would also catch things like DamagedFile or InterruptedWait, and matching on the message text is fragile. The string map's remove path copies the page without the removed entry, so on a full heap that copy's allocation throws and the remove fails.

I want a distinct HeapExhausted type that keeps the same message, so existing reporting reads the same. It should say that nothing was taken, so callers can fall back cleanly. ClassCaches can catch it to try larger classes. The remove code can catch it to mark the entry removed in place, which needs no room. The take() comment has to name the new type. Other places that test for this error probably need a look too. Tests should fill the heap until HeapExhausted is thrown, then remove an entry and check that the map survives crashes at each point of that path.